The note map panel's file-local layout constant has the generic name `margin`, which can easily collide with or be shadowed by other names such as members, locals or framework identifiers. It should get a clearer, panel-specific name so layout code reads unambiguously and builds without clashes or shadowing warnings.

The anonymous namespace at the top of the file holds the panel geometry: `panelWidth`, `panelHeight`, `rowsTop`, `rowsHeight`, `rowHeight`, and a plain `margin` of 20. In `NoteMapPanel::resized()` that `margin` is used to inset `panel` horizontally before the header is carved off. The name is too generic. Inside a member function of a JUCE component, an unqualified `margin` probably risks being picked up by, or shadowed by, a member, a local or a base-class identifier of the same name. It also does not say what it measures, unlike its siblings, which all carry a `panel` or `row` prefix.

I am renaming it to `panelMargin` rather than wrapping it in another namespace or qualifying each use. That matches the naming of the neighbouring constants and keeps call sites short. The value stays 20, so layout does not change. Every use in the file has to follow the rename. The `reduced(…, 0)` call in `resized()` is the one I know of, and I still need to search the rest of the file for others. A layout check that the row area starts 20 pixels inside the panel on each side should stay unchanged.